When an iCalendar file is imported into a plan, each task's STATUS value is lost. The Tasks table's Status column should hold the project's status-list entry with the same meaning, for example "In Progress" or "Completed". That way imported work shows the correct state without anyone fixing it by hand.

The exportReadsBack test already does a full round trip. It exports, re-reads, checks that the UIDs match, writes the result back through PlanImport::write into a new project, and compares the described form of PlanExport::read against the stored one. All of that passes while the Status column of the imported tasks may still be empty or default, because the described comparison probably does not look at status. So PlanImport needs to map the VTODO STATUS value (IN-PROCESS, COMPLETED and so on) to the entry in the project's status list that has that meaning. Matching by meaning, not by copying the raw iCalendar token, is the point: the column should hold the list's own label. How that list is looked up, and what an unknown STATUS or a missing list entry falls back to, still needs checking in the importer.

For the test, I want to pin the mapping down through the database. Within the copied project I select Title and Status for tasks with PercentComplete > 0, ordered by title. I expect exactly two rows: "Review" with In Progress, and the second stored task's name with Completed. That covers both states, and the PercentComplete > 0 filter in the query itself keeps tasks with zero progress out of that set.